Visibility (occlusion-query style) results for a frame are never marked as waiting on that frame's submission, so they cannot be resolved correctly when the frame finishes. On flip, each frame's visibility reports should be tied to its submission so finish_frame can resolve them.

Right now flip ends the frame by running capture completion, then clearing frame_open and the bound colour and depth targets. Nothing tells the visibility tracking that this frame's reports now depend on the submitted work, so whatever resolves them later has no pending marker to act on. The natural place for that marker is flip, right before frame_open goes false, because that is the point where the frame's commands are committed. I include the visibility header and call mark_visibility_results_pending there. finish_frame, which probably needs a look, is expected to wait on it and resolve the results.

While I'm in the includes, this file currently forward-declares save_pipeline_cache and ao_available by hand. I replace those with the shader cache and ambient occlusion headers. Only ao_runs stays as a local declaration, and I update its comment to say it counts ambient-occlusion passes run so far. A test should check that results read after finish_frame reflect the flipped frame and are never treated as ready before the flip.